The production analysis has to read a month log's raw bytes correctly even when a hand edit or a crash has damaged the file. That means Windows-1250 client and material names, lines ending in LF alone or in a stray extra CR, a bare "r" line inside a record, lines before the first record, and a last line cut off with no line end. Names must still come out as proper text, with Polish letters, so they display and filter correctly. The analysis should also stay fast over a year of logs by converting only the text it actually shows.

The analysis probably reads each month log line by line today, converting every line to UTF-8 first and then sorting it by kind with log_line_kind. Across a year of logs, most of that converted text is numbers and tags that never needed converting. Only the client and material names are ever shown. I want the scan to stay on the file's own bytes and convert just those fields.

The plan is a record-level pass over the raw bytes. Each record gets its "r" line, split and converted, plus the body up to the next line starting with "r\t", kept as the file holds it. A text_file helper cuts the file into runs that start at such lines, whatever the block size. take_line peels off body lines one at a time, dropping either LF or CR LF. log_text converts a Windows-1250 name only when it is shown. This could be done by keeping the line-by-line reader and converting lazily, but then record boundaries would be worked out twice. Since the month-log layer already knows the format, it can own the grouping. log_line_kind now runs on raw bytes for every body line, so I'm rewriting it to test single characters rather than comparing tag strings, with the same results.

The edge cases all need to behave. A bare "r" with no tab must not start a record; it stays in the body. A line ending in "\r\r\n" loses only one CR, so the number parse has to cope with what remains. Lines before the first record, such as a stray "wm", must be passed over. A last record without a line end must still be read. A missing file should still report "missing". Names carry trailing spaces in some lines, so "Żwir " and "Żwir" have to count as one material.

The test writes exactly such a file for March 2024 and checks several things. The two documents WZ/1 and WZ/2 must be found. The client must read as "ŁÓDŹ", and a lowercase "łódź" filter must find only WZ/1. The material names must be "Żwir" and "Śruta" in that order. There must be three consumption rows, with the Śruta and Żwir figures pinned, three doses, and two days. The analysis must come out the same whatever the encoding and line ends.